The temporary-folder helper used by tests restores write permission on everything under its folder before deleting it. When a test leaves a symbolic link inside, the cleanup can change permissions on whatever the link points to, possibly outside the temporary folder. Cleanup should leave link targets alone and remove only the links themselves.

The TempDir destructor first adds owner_all permissions to path_. It then walks the tree with recursive_directory_iterator and adds owner_all to every entry before calling remove_all. fs::permissions follows symlinks by default, so for a link entry it changes the target's mode. That target may be a file or folder elsewhere on the system that the test never owned. remove_all already deletes a symlink as a link without following it, so only the permission step touches targets.

I want to skip link entries in that loop by checking entry.is_symlink(ec). I am not passing perm_options::nofollow, because on many platforms the mode of a link cannot be changed and doing so has no purpose. Links also do not need to be writable for their parent folder to remove them. The iterator does not follow directory symlinks by default, so the walk stays inside the folder. A test should create a link in the temp folder that points to a read-only file outside it, destroy the TempDir, and then check that the outside file's permissions are unchanged and the link is gone.